When several modules are polled at once over TCP, --record is rejected with a usage error, so there is no way to keep a log of a whole fleet's readings. I want --record to take a folder in that mode, with one file per module named after the module's name in the targets file, or its address. --record-split should work too. A recording that stops should be logged and should make the exit status 1.

Right now the fleet header's FleetPoll constructor takes only the options and a log stream. Each per-module state holds checks, an assembler, a register image and counters, and nothing writes readings to disk. CheckFleet lumps RecordPath in with --format, --csv-dir, --report and --junit as one-module-only options. The single-module path already has a RunRecorder that writes CSV files, takes a decimal separator and can split by hour or day. I mean to reuse it rather than build a fleet-wide combined file. A recorder per module in the Module struct keeps every file independent, and it lets one module's write failure be reported against that module's address. The decimal separator comes from main through the constructor, since the recordings follow the user's locale.

StartRecordings runs after the fleet is built and opens one file per target. The file is named from the target's name or host:port, with '/' and ':' replaced by '_' so the name is a valid filename. BlockRead writes each block. On a failure, RecordingStopped logs the target through a shared TargetText helper, which the block-failure log now uses too, and sets fRecordingFailed. Run then returns 1 instead of 0. Option parsing must require a directory in fleet mode, and the --record-split check moves ahead of the fleet branch. The usage text changes to match. Tests should pin down the per-module file names, the sanitised names, the non-directory rejection, and exit status 1 after a write failure.